When a data band that splits across rows sits in a later column, and the rows beside it on that line already reach below the page footer, the row currently splits in place and the output ends up under or over the footer. The whole line should instead move to the next column or page, and the row should split from the top of the line there.

In splitColumnRow, the only move made before splitting happens in the first column, for a band that may not split, when nextColumnGivesRoom says the next column has room. For a band in column 2 or later nothing is checked. The line's earlier cells may already have pushed r.maxColumnY past GetPageHeight() - FooterHeight(), and the split then starts from a line that cannot fit. Starting a new column just for this band is wrong, because the cells already placed on the line would stay on the old page. So when CurColumn() > 1, keepOpen_ is false, and fits fails, I cut the preview objects from r.lineStart, call NewColumn under a TemporaryValue that sets rowSetMoving_, and paste the objects at CurX, CurY. The split then goes on from that new top.

rowSetMoving_ is probably new state, and NewColumn or its page-break path needs a check that it honours the flag and does not reset the line or print headers twice. keepOpen_ should block the move, since the line must stay open there. A test should place a multi-column row whose earlier cells overrun the footer and confirm that every cell lands together on the next page, with the split row starting at the line's top.